When a plug-in window closes while one of our modal popups or menus is still open, `EndAll` ends the popups. However, they are only destroyed later, when the message loop next runs. By then the plug-in's look-and-feel may already be gone, so the popups briefly point at a deleted look. Closing the plug-in with a modal open should stay clean and crash-free.

`ModalOwner::EndAll` walks the currently modal components oldest first. It collects the ones marked with our `ownerProperty` id, plus any unmarked ones that follow one of ours, because those were opened by the modal just below. It then calls `exitModalState(0)` on them newest first. The trouble is that exiting modal state does not free the component right away; that happens when the message loop next runs. Meanwhile the look-and-feel it references can be destroyed, since the plug-in's look probably goes with its last window. JUCE guards against this itself when it dismisses every menu by letting go of the look first. I do the same here: I call `setLookAndFeel(nullptr)` just before `exitModalState`, still inside the `SafePointer` check so already-deleted components are skipped.

I also rename `belowIsOurs` to `isOurs`, because the flag really says whether the current component is ours. I widen the comments so they explain the ownership rule and the reason the look is dropped. A test should open a popup, call `EndAll`, destroy the look before the message loop runs, and then pump the loop without touching freed memory.